Several end-to-end tests need the same setup: a powered window running an endless dynamic sequence. Today each test opens the dynamic window, fills the table, picks endless and presses start by hand. That copied setup drifts between tests and buries what each test is about. The setup should be written once and shared.

In the activities table, the dynamic entry powers on and settles. Then it sends ID_VIEW_DYNAMIC to the window, takes the first dynamic dialog from the features, writes two nine-column rows into the table cell by cell, refreshes the grid, checks the infinite radio, clicks start, and asserts that a row becomes highlighted within 5000 ms. Other tests that need the board busy with an endless sequence, for example to check that another activity is refused, would need this same block. So I want it in the shared e2e header as startEndlessSequence(window, rows), with rows as nine-entry arrays of cell text and the dialog returned.

One catch: the helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE with the same "the sequence runs" message. A failed wait then only marks the test failed and does not return early from the lambda. That is fine here, since nothing follows the call in this entry. Also, the window's features() seems to be reached through a pointer in the helper. The existing assertion on highlightedRow still pins down the behaviour I need.